After a recording ends and its windows close, the shared QML engine stays alive for the rest of the run. The memory the recording and the UI used is never given back to the system either. Once a recorder's windows are gone, the engine should be released and the freed memory returned, so an idle app does not stay large.

The current code has a refcounted engine. releaseUnheldEngine deletes it only when there are no holds, it is not pinned, and it exists, and after that it calls malloc_trim directly. The problem is the views. HostingView and ScreenRegionPickerWindow build their QQuickView base with sharedQmlEngine(), and that pins the engine forever. Those views cannot hold the engine through a member and also pass it to the base constructor, because the base is built first. So I want a static QmlEngineHold::engineForNextHold() that returns the current engine without pinning it. This only works if the engine is let go on a later turn of the event loop, by which time the member hold exists. The picker then keeps a QmlEngineHold member. I will also move the trim call into a shared helper, so the recording engine's destructor can use it too.

One edge case is a view built with no hold that ever follows. I need to check that nothing else still calls sharedQmlEngine() for windows, and the comment on sharedQmlEngine should now name only tests. The test should create each mode's controller, take a QPointer to the picker's engine, reset the controller, and expect the engine to become null within a few seconds.